The module's coroutine type is a single process-wide static object. A second instance of the module, for example under a subinterpreter or after a re-import, shares the same type. That breaks the per-module-state design the rest of the extension is moving to.

Each module instance should own its coroutine type and keep it in module state. Coroutines created for a function should use that function's module. The type should be immutable, and Python code should not be able to instantiate it directly. Awaiting, send, throw, close, weak references and garbage collection must behave exactly as they do today.

Right now `coroutine_type_object` is a static `PyTypeObject`. `ready_coroutine_type()` fills it in field by field and calls `PyType_Ready`, and a `Py_TPFLAGS_READY` check makes repeat calls no-ops. `is_ours` compares an object's type to that one static. `make_coroutine` allocates with `PyObject_GC_New` against it. Because one type object is shared by every interpreter and every module instance, it cannot hold per-module state. The worker_call, client and borrow types are already being moved off globals, so this type is the one left behind.

I want to build the type as a heap type. `PyType_FromModuleAndSpec` with a `PyType_Spec` ties the type to the module passed in, and I store the result in `state_of(module)->coroutine_type`. `ready_coroutine_type` takes the module and returns whether creation succeeded. The slots stay the same callbacks: dealloc, await, send, repr, generic getattr, traverse, clear, iternext, finalize, plus the methods and getset tables. I wrap each one except the generic getattr in `vs::guarded`, the same way the worker_call conversion does.

A spec has no field for a weak-list offset, so `weakrefs` is declared through a `__weaklistoffset__` member instead. I drop `Py_TPFLAGS_HAVE_FINALIZE`, since I believe current CPython ignores it and the `Py_tp_finalize` slot is enough. I add `Py_TPFLAGS_IMMUTABLETYPE` and `Py_TPFLAGS_DISALLOW_INSTANTIATION`. A heap type without its own `tp_new` should not become constructible from Python.

Heap types bring two obligations:
- Every instance holds a reference to its type, so `coro_dealloc` reads `Py_TYPE(self)` before `PyObject_GC_Del` and decrefs it afterwards.
- `coro_traverse` visits the type so the collector sees that edge.

`is_ours` needs a type to compare against. Looking up module state on every send or throw would cost a lookup on the hot path. I could compare with `Py_TYPE(self)` instead, since `self` is always one of our coroutines. So `is_ours`, `awaitable_iter` and `close_awaited` each take `self`. `coro_close`, `forward_throw` and `throw_into` pass the coroutine they are working on.

A coroutine created by another module instance has a different type, so it falls through to the general `__await__` path. That is slower but still correct.

`make_coroutine` reaches the state through `function->module`. If a function somehow has no module, I raise `SystemError` rather than dereferencing null.

Other pieces need a look:
- the header declaration of `ready_coroutine_type`
- the module exec function that calls it, which must now pass the module and handle failure
- the state struct's new field
- the module's traverse, clear and free, which probably have to visit and drop `coroutine_type` like the other type pointers

Tests should cover:
- awaiting one of our coroutines inside another, and a plain CPython coroutine
- `throw` and `close` forwarding through a nested chain, including `GeneratorExit`
- weak references to a coroutine
- a reference cycle through a suspended coroutine being collected
- that calling `type(coro)()` raises `TypeError`
- that setting an attribute on the type is refused
- that two module instances, where the test setup allows it, produce coroutines of distinct types which still await each other correctly